Several test suites that run against the simulator's demo instance each start and stop their own simulator process and build their own sa connection strings by hand. The setup code, the password and the address format are all repeated, and they already differ in form. I want one shared way for these suites to get a demo simulator and an sa connection string, so the suites stay consistent and new ones are cheap to write.

Right now WriteBack holds a static SimProcess pointer. SetUpTestSuite creates it with "--demo", "--sa-password", "sa", and TearDownTestSuite deletes it. SetUp then builds "Data Source=127.0.0.1,port;Initial Catalog=Sales;User ID=sa;Password=sa" with QStringLiteral and arg. ServerWaitTest repeats the same lifecycle, but it builds its string from SimServer(*sim) and names no catalog. The password "sa" therefore sits in two places per suite, and the two address formats could drift apart.

I'll move the suite-level lifecycle and the string building into a shared base class that derives from testing::Test. It keeps a static sim, so SetUp can still call sim->started(). It also provides SaConnectionString with an optional catalog: WriteBack passes "Sales" and ServerWaitTest passes nothing. A plain free helper would fix the strings but would still leave each suite creating and deleting its own process. An inherited SetUpTestSuite and TearDownTestSuite do fix that. Each suite derived from the base still gets its own static setup in gtest. One thing still needs a look: whether the strings the helper produces match what each suite built before, especially the address form. After the change both suites should still connect and pass unchanged, and any other suites copying this pattern should probably move over too.